Decode-ahead helpers keep going into the costly whole-stream inflate even when that stream is no longer wanted, for example because the scan has already moved past its start or the decoder is shutting down. Helpers should give that work up once it is pointless, so their time goes to streams still ahead.

Right now a fast-path decoder's decodeAhead begins, runs a short trial inflate with zlib and, if the trial is Ok and consumed no more than kMaxTrialKept, goes straight into inflater_.inflate over the whole available range. The caller can only decide whether the stream is wanted before calling. Between that decision and the expensive part, the scan may move past the start, or the owner may be tearing down, and nothing can stop the work. I add a `const std::function<bool()>& beforeWhole` parameter to the virtual. It is asked once, only after the trial passes, and a false answer returns nullptr. A callback keeps the decoder interface free of any knowledge of DecodeAhead. The base default still returns nullptr and ignores it. The header needs <functional>.

Every override has to take the new signature, and every caller must pass a callback. The caller's check will probably compare scanAt() with the stream's data start. scanAt() now reads an atomic without the lock, so it is cheap to call. The destructor stores the maximum value, so a stopping owner also makes the check fail. A test should pin down three things. A false answer yields nullptr without the whole inflate running. The callback is not consulted when the trial fails. It is called exactly once per call.